The link commands in kvellis-cli block while they wait for the base, and they poll and retry on short timers. A version query can give up on a busy machine. The link operations are moving to signals and timers, so the CLI needs an event loop that each command can run and end with an exit status.

Today the shared helper file holds only `fail`, which prints "kvellis-cli: <text>" to stderr and returns 1. BaseLink is losing its blocking pieces: the watchdog moved to the event thread, the pause mutex, and the getters guarded by that mutex. It now relies on queued connections and a watchdog owned by the link. The version command's four-attempt retry around `QueryDevVersion`/`QueryPedVersion` also goes. Operations such as SendImage report their end through a `finished` signal. Nothing in the CLI runs a Qt event loop for those signals to arrive in, and the local QEventLoop include in the image commands is going away too.

I'll add two small helpers next to `fail`. `runCommandLoop(start)` schedules `start` with a zero-delay singleShot on qApp and returns `QCoreApplication::exec()`. `endCommand(status)` calls `QCoreApplication::exit`. Scheduling `start` this way means an operation that ends synchronously still calls `exit` after `exec` is running, and is not lost. A test should check that the status given to `endCommand` comes back from `runCommandLoop`, including when `start` ends the loop at once. Every link command needs rewriting to use this loop.